The static analysers flag several spots in the capture generator that writes synthetic calls to a pcap. Endpoint and CallStream leave members uninitialised. A mixed multiply-and-add expression has no parentheses around the product. The checker also wants a reference parameter of the RTP packet builder made const, which is wrong. The generator's output must stay exactly the same, but the analysis run should come back clean so that new findings stand out.

Endpoint holds an ip vector, a port and a mac_last byte. CallStream holds two endpoints plus session_id, codec, sequence, ssrc and timestamp. The scalar members have no initialisers. Today every construction in write_calls supplies all the values, for example streams.push_back with zeros for sequence, ssrc and timestamp, and `Endpoint far = peer;` copies an initialised endpoint. So nothing reads garbage now, but a default-constructed instance would, and the checker is right to complain. Giving each scalar a default of zero silences the warning. Under C++14 and later, aggregate initialisation still works with default member initialisers, so the brace lists keep compiling and keep their meaning. The StreamKey struct elsewhere gets the same treatment.

rtp_packet takes `std::mt19937& rng`, and cppcheck probably reports constParameterReference against it. Drawing a number mutates the engine, so a const reference will not compile, and I mean to check that. Restructuring the call to dodge the warning would be silly, so an inline suppression with a short reason is the honest fix.

The port computation `31000 + 2 * (c % 10000)` gets parentheses around the product to satisfy the precedence check. The value does not change. Because none of this alters behaviour, the useful check is that the generated capture is byte-for-byte identical to before for a given seed and options, and that the analyser run no longer reports these findings.